Several lines in the scene tests, and one in the frame benchmark, run past the project's column limit, so the formatter flags them and they are awkward to read. I want these files to pass the formatting check again without changing what any test or benchmark measures. The sample pictures that the grid-proportion test creates can simply be named by their size, such as "800x600.png". The long assertion on the sphere's final triangle should also say plainly which triangle it checks.

In GridFollowsThePicturesProportions, each case clears the PuzzleSamples folder, adds one picture named "p" plus width, "x", height and ".png", and then calls CreatePuzzle with the wanted piece count. That name expression pushes the line just past the column limit. Dropping the "p" prefix brings it back inside without wrapping a short statement. The name is probably only used to write and then find the single picture in a folder that was just emptied, so the prefix adds nothing. I still need to confirm that nothing in the scene's loader, or elsewhere in the test, expects picture names to start with a letter or follow a fixed pattern.

In SphereShadesFromTheColourToBlackAndWhitePoles, two checks are too long. One compares vertex 264's position with (0, 1414.2136, 1414.2136) within 0.01. The other compares the last index triple, at 6141 to 6143, with (1054, 1087, 1088). I rewrap both so the argument lists break at the expected value. While wrapping the index check I add a short comment saying it is the last triangle, because the bare offsets do not make that obvious. The numbers, the tolerance and the assertions stay exactly as they are, so the test pins down the same geometry and colours as before.

The same problem appears in the benchmark, where the "fps" counter assignment is too long. I break it after the assignment operator and leave the counter and its kIsRate flag unchanged. No new test is needed here. What matters is that the grid test still produces the expected column and row counts for each size-named picture, and that the whole suite passes the formatter with no long lines left.